When a tile is downloaded, its bytes go to a temporary ".part" file next to the final tile before that file takes the tile's name. If a leftover ".part" at that path is a link to a file elsewhere, the download should not write into the file the link points to. The file outside the tile folder must stay as it was. The tile should still download and end up in its folder under its final name.

The tile writer probably opens the ".part" path as an ordinary overwrite. That follows a link at that path, so the tile's bytes land in whatever file the link names, and the link itself is left behind. The fix I want is to treat anything already sitting at the ".part" path as stale. Deleting it removes only the link and leaves its target alone. Then the new ".part" is created exclusively, so the write fails rather than follows if something has appeared there again. The file manager now has both behaviours for exclusive writers and deletes. I prefer this to checking whether the path is a link before opening it, because a check like that leaves a gap between the check and the open. It also means a dangling link is handled the same way as a live one. The writer call sites in the downloader still need a look to confirm they use the exclusive mode.

The test goes in the TileDownloadTest fixture. It makes a file outside the tile folder containing "keep me" and puts a link to it at "h_2_1.jpg.part" before downloading. It should pin four things: the download reports success, the outside file still reads "keep me", "h_2_1.jpg" holds the served content, and no ".part" file is left. Making the link needs `symlink`, so the test includes unistd.h.